Cutting a font into a folder of web font pieces has no way to report what it finds when that folder was cut before: a manifest that is not JSON, has a wrong entry or comes from a newer version, a font that has changed, or a piece that has gone missing. Users need clear messages for each case.

The diagnostic list in this file is an X-macro. Each entry pairs a Code with its kebab-case name and carries a comment naming the fields its message fills in. The list now ends at FontHasNoGlyphCharacters. None of its codes covers the folder's manifest or the pieces listed in it. The web font code is starting to keep earlier pieces and to check them against a font identity, so it needs codes to raise. I will add five. Three are for a manifest that cannot be used: unreadable (path, line, column), a wrong entry (path plus a key such as "faces[1].weight"), and too new (path, version). Two report recovery: the font or its layout features changed (path, family, stylesheet), and a piece was restored (path).

Because this is a macro, the old last entry now needs a trailing backslash. The long comments continue onto their own lines, and each of those lines but the last must also end in a backslash. The wordings file adds a message for each code. A test should check that every code has exactly one wording and that each wording's placeholders match the fields in the comment. Probably it should also check that the kebab names stay unique.